A page read from disk can follow a link to any file on the machine. A link such as "../secret.html", a symbolic link inside the lesson folder, or a folder beside it whose name starts the same way all open freely. A lecture should only lead to its own pages: files in its own folder or below, after ".." and symbolic links are resolved. Also, when a network page taps a link to a local file, the view reports a load failure. It should instead leave the page as it is and note the refusal in the log, as a browser does.

Today `WebView::handleTap` has one rule, through its local `isFileUrl`: a file link is refused only when the current page is not a file, and then it calls `fail(kUnsupportedUrl, ...)`. So a file page can reach anything on disk, and a refused link raises a delegate failure instead of being quietly ignored. Separately, `finishLoad` strips "file://" by hand and uses `webWithoutFragment` to turn the address into a path.

I want the decision in `PageAddress`, beside `mayFetch`, as `mayOpen(url, pageUrl)`, with the path extraction in one place as `filePathOf`. The case-insensitive "file:" scheme test moves into this file. `filePathOf` needs an exact "file://" prefix, drops the fragment, and returns "" for anything else. `finishLoad` can then use it too. Anything that is not a file is allowed. A file link is refused when the page or the target yields no path. Otherwise both the page's parent folder and the target go through `std::filesystem::absolute` and `weakly_canonical`. This resolves "..", "." and symbolic links, and still works for a target that doesn't exist yet.

A plain string prefix test would wrongly accept "/lessons-old" under "/lessons". So I compare path components with `std::mismatch` and require the whole folder to be consumed. Any filesystem error is treated as a refusal. In `handleTap` a refused link just logs a line naming both addresses and returns, so `WebView` needs the Log header, and it no longer needs `<cctype>`.

The tests should cover both kinds of case. Sibling, deeper-with-fragment and "part/../sibling.html" links should open. "../secret.html", "part/../../secret.html", a symlinked file, a symlinked folder and the "lesson-old" neighbour should leave the page titled "Lesson". The network-page case should show no delegate events, a captured "refused a link to" log line, and the view not loading.